The networking source does not follow one layout. Some long calls are wrapped early and others run far past the usual width. Some conditions put `&&` and `||` at the start of a line and others put them at the end. Trailing comments sit at uneven distances, and `} // namespace` appears with one space in some places. Neighbouring files have the same problems. I want the whole tree to follow the project's single formatting style, with behaviour unchanged, so that later reviews show only real changes and no whitespace noise.

This file's layout has grown by hand. Where `Close(true, ...)` takes a long `QStringLiteral` message, the message runs past the width the rest of the code keeps to. Short things are broken where they did not need to be: the `kCiphers` table, the `bind` call in `StartListening`, the `Queue` and `SendStream` signatures, and the `template <typename T>` heads of the `num` helpers in `Out` and `In`. The long conditions in `Targets`, `PairManager` and `Register` put `||` and `&&` at the start of each continued line. Other parts of the tree already end the line with the operator. The `FBegin` frame in `Pump` is a builder chain crammed onto two lines, which makes the order of fields hard to read.

None of this is a bug, but it costs something. Every edit near these lines invites someone to reflow them by hand, and those reflows drown the real change in review. The fix is to run the project formatter over the file and accept its output, not to hand-tune each spot. The same pass goes over the header and the table and test sources, so the rules match everywhere at once.

The rules I am applying are these. Code fills up to the wider column limit before it wraps. When a call must wrap, the break comes after the first argument, as in `Close(true,` with the message below it, or after `=` for a long initializer. Binary operators end the line rather than starting the next one. Short templates keep `template <typename T>` on the same line as the function. Trailing comments sit three spaces after the code, `}   // namespace` included, and comments in a block line up with each other. That is why the `discard` member of the received stream, the `registered` and `duplicateSaid` fields, and the options struct in the header all shift. The `Write(FBegin, Out()...)` chain becomes one call per line, which now reads as the frame layout: id, sender id, target, description, size.

A few edge cases need watching. Aligned comment blocks can move columns when one member's name changes, and continuation comments like the one under `MaxHandshakes` have to stay under their first line; I will check that they do. In the hostile-files test, the `QTest::newRow` table is meant to be scanned by eye as columns of name, input and expected words. The formatter would wrap those rows unevenly, so that block gets `// clang-format off` and `// clang-format on` around it rather than a reflow. Case labels that had been squeezed onto one line with their `return` get expanded. That is acceptable, but I will read the result to make sure no fall-through appears to change.

Nothing semantic may move. Every string literal stays byte-for-byte the same: the handshake time-out text, the "link to %1 was lost" message, the discovery port and probe errors. The argument order of each `.arg(...)` stays the same, and so do the field order and widths in the `FBegin` builder. The wrapped boolean conditions keep their parentheses, so the grouping in `Targets`, `PairManager` and the `crossed` test in `Register` is unchanged. The other translation units touched by the pass probably need the same kind of check, and I still need to look at them.

For checking, the existing tests are the guard. The build should produce the same behaviour, and the LAN and table tests should pass unchanged. The one new thing worth pinning down is stability. Running the formatter again over the reformatted tree should change nothing. A format check in the test or CI step, if one is wanted, would keep the tree from drifting back.